Opening a document full of ordinary 8-bit RGBA layers is slower than it should be. The plain-PNG decoder inflates and unfilters every layer row by row through zlib, and it checks chunk CRCs with zlib as well, so large layers take a noticeable time to load. The common case of a non-16-bit, four-channel layer should decode faster and produce exactly the image it produces today, including resolution. Damaged data must still be refused, and the decoder must still report how many rows it managed to decode before the damage.

Today DecodePlainPng works through each IDAT chunk with a zlib stream. It inflates one row at a time into a buffer of rowBytes, undoes the row's filter with UnfilterRow<channels> against the row above, and writes ARGB32 pixels straight into the image. CrcOk checks each chunk with zlib's crc32_z. This streaming design is what lets the function say, through `rows`, how far a damaged stream got. It pays for that on every layer, though, and most layers are intact 8-bit RGBA.

My plan is a fast path for the usual layer, where `wide` is false and `channels == 4`. I join the data of all IDAT chunks, starting at firstData, into one buffer and inflate it in a single call with libdeflate. I then unfilter the whole image in one pass. That shared code goes into a separate pngrows unit, which also takes over kArgbAt and Paeth, so the fallback's Paeth and channel order are the same ones the fast path uses. The row-by-row path then calls pngrows::UnfilterRgba for four channels, and both paths share one RGBA unfilter. UnfilterRow<3> stays for RGB. CRCs move to libdeflate_crc32. It computes the same CRC-32 as zlib's but runs faster on processors with carry-less multiply.

I don't try to teach the fast path to count partial rows. When anything goes wrong (a CRC mismatch, inflated data that isn't exactly the image's size, a bad filter byte) it returns a null QImage. DecodePlainPng then drops to the existing row-by-row decoder, which decides between Decoded and Refused and fills `rows` the way it does now. Damaged files cost a second pass, which is fine. Intact ones skip zlib entirely. On success I set `*rows = h`, copy dpmX and dpmY when they are non-zero as the slow path does, and return Decoded.

The local InflateRgba walks the IDAT run twice. The first pass adds up the chunk lengths so it can allocate with make_unique_for_overwrite. The second pass checks each CRC and copies each chunk's payload. The walk stops at the first chunk that is not IDAT. That depends on the earlier parsing having already checked that chunk headers and lengths lie inside the buffer, and I need to confirm that firstData and the chunk bounds are validated before this point. Otherwise the walk could read past the end. A zero-length IDAT or 1-byte IDATs must also work, since a test already covers 1-byte IDATs. If the allocation fails for huge images, that needs a look too. It would probably also be best for pngrows::InflateRgba to refuse a stream whose size isn't exactly h*(1+4w). That includes trailing data, so the fast path never accepts something the slow path would refuse.

Other code has to change with it. The build needs to link libdeflate. The new PngRows header and source need adding, and they must carry over the exact filter arithmetic, byte order and unpremultiplied ARGB32 output.

The tests should compare against Qt's decoder on the inputs that catch mistakes in an optimised unfilter. One is a 37-pixel-wide noise image with every filter, so rows hold several blocks plus a tail. Another is a smooth gradient under each filter on its own, where Paeth's predictors tie and the tie-break order matters. I also want a test for a stream that is one byte short. It must still come back Refused, with `rows` reporting 4 of the 5 rows decoded. That pins down that the fallback still does the counting.